Several functions in the Unicode text-matching helpers have single-line `if` and `while` statements where the body sits on the same line as the condition. This is inconsistent with the rest of the codebase's layout and makes the bodies easy to miss when reading or stepping through in a debugger. Reformat these statements so each body is on its own line. Behaviour must stay exactly the same.

The affected spots are `fold`, where the ASCII fast path returns inline after `if (c < 128)`; the backtracking tail of `likeMatch`, with `if (!starP) return false;` and the `while` that skips trailing `%` characters; the comparison loop in `collate`, which returns -1 or 1 on the first differing folded unit; and the null-handle guard in `RegisterUnicodeText`. All of them are one-line conditionals. I'm only moving each body onto the next line with its indentation, and not adding braces. Braces would be a separate style decision, and the neighbouring code already uses unbraced multi-line bodies like these.

I'll leave every condition, comparison and return value untouched: the `'A'`..`'Z'` range check and the +32 offset, the `u'%'` skip, the `ca < cb ? -1 : 1` ordering and the `!handle` check. That means there are no new edge cases. Because the meaning doesn't change, no new test is needed. The existing LIKE, escape and collation tests should still pass as they are. If the project runs a formatter config, it probably expects this layout, so it's worth checking that the formatter leaves these lines alone afterwards.